When a MovieClipLoader listener's handler (say onLoadError) calls fscommand("quit"), the movie currently stops at once, and the frame during which that result is reported never plays its actions. The wanted behaviour is that the next frame still plays in full and only then does the movie end. That matches how a menu movie reacting to a failed load is expected to behave.

Today deliverLoads splits m_loads into due and waiting entries. For each due load it first checks m_quit and returns if it is set, then calls beginFrame and deliver. Inside deliver, the broadcast lambda calls broadcastMessage on the loader. If a listener runs fscommand("quit"), m_quit flips straight away. Everything else then treats the movie as ended, so the frame that the load result begins is cut short.

I'll make the broadcast lambda take m_quit back with std::exchange after the call and record it in a new m_quitAfterFrame member instead. The deliverLoads loop must also stop when that flag is set, so later loads in the same pass hear nothing. At the start of the next deliverLoads call, a pending m_quitAfterFrame turns into a real m_quit. That is a frame later, so the frame in between plays. I still need to confirm that deliverLoads runs once per frame and before that frame's actions. I also need a look at where m_quit is read, to be sure the deferred flag isn't missed anywhere. A quit from other code paths stays immediate. The test has onLoadError trace "error" and then quit, with frames 2 to 4 each tracing. It should pin the output to "frame 2", "error", "frame 3", with frame 4 never reached.